Generating a mosaic with millions of cells takes far more memory than it should. The record of which cells are already in the importance order is kept as an ordered set of keys, and each key costs a full tree node. Peak memory during and after generation should fall enough for very large hexagon and grid mosaics to finish without exhausting RAM. What gets recorded must stay the same.

Today the collage holds `m_cellsPlaced` as a `std::set<qint64>`. `GenerationOutput` carries the same set, and the generators fill it, with `insert` in the reference grid path and `emplace_hint` in the hexagon path. At millions of cells that means one heap-allocated tree node for every key, and every cell is marked. The cell data already lives in `CellMap`, which the header comment says is held in row blocks, so I'll store the placed marks as a `CellMap<bool>`, each key mapped to true. A bitmap or a vector of flags would need the lattice dimensions wherever the set is used today. `CellMap` already keys by cell and is used next to it, so the accessors keep their shape and only change type. The `<set>` include can go.

Call sites need adjusting. The reference grid generator uses `insert_or_assign(key, true)`. The hexagon generator emplaces `(key, true)`. Tests that assign a brace list of keys now assign `{key, true}` pairs. Anything that tests membership with `count` or `find` still needs a look, as do serialization and copying. While I'm in the hexagon output assembly I'll also split the loop: first fill the placed marks and background analysis, then free `cellInfos`, then build the positions, then free `placed`. That keeps fewer gigabyte-sized lists alive at once. A test should pin down that the keys marked and the importance order match what the set produced before, for both generators.